The physics world cannot be reset to its starting state. The only way to get a fresh scene, with the track, a car at the start and any extra collision meshes, is to rebuild everything, which re-cooks every mesh. I want a restart that leaves no motion, contacts or caches from the old run, reuses the meshes already cooked, and behaves exactly like a fresh start.

Right now cookMeshActor does everything in one call. It cooks the mesh into an in-memory buffer, loads the bytes back into the engine with createTriangleMesh, and places the result as a static body in a scene. PhysicsWorld calls it for the track in the constructor and for every later wall in cookStaticMesh, and keeps only the track's body. To rebuild the scene I would have to cook every mesh again, since nothing holds on to the loaded TriangleMesh. So I split out cookMesh, which returns the engine-owned TriangleMesh, or null when the mesh is refused. cookMeshActor stays as a thin wrapper for any other callers.

PhysicsWorld then stores trackShape_ and wallShapes_ in cooking order. restart resets the scene and creates a new one. It sets up material 0 again, places the track, resets wheelMaterial so the first wheel makes it again, and creates the car. After that it places the walls. The new car is created before the walls, just as the constructor's car came before any later wall, so the order of bodies matches a fresh start. A refused mesh is never stored, so a restart does not bring it back.

I am assuming TriangleMesh objects belong to the engine and outlive a scene. I still need to check that in the engine code. A test should pin down that stepping after restart gives the same poses as stepping the same number of times after construction, and that a refused track or wall gives no collision.